When forms are scaled by a UI factor, some widgets come out larger than the factor implies, especially those whose size sits at their minimum. Rows then drift out of line with their column headers. Every widget should grow exactly once by the factor so scaled layouts stay aligned.

In scaleWidget I first grow the maximum size, then the minimum size, then resize the widget to its current width and height times the factor. The trouble is that Qt applies a larger minimum straight away: setMinimumSize enlarges any widget smaller than the new minimum. By the time resize reads widget->width() and widget->height(), those may already be scaled, and the widget gets scaled a second time. I could try reordering the calls, but resizing before growing the maximum would clamp to the old maximum. Reading the size once, before touching either limit, avoids both problems with little code.

Windows without Qt::WA_Resized are still not resized, and the maximum is still grown before the minimum, so the minimum should not end up above the maximum. A test should take a widget whose size equals its minimum, scale it, and check it grows by the factor only once. The voice list alignment test probably benefits from a failure message that gives both x positions.